When the signature file (named by -g, or taken from the source file's name with a .sig extension) exists on disk but its name differs in letter case, for example FOO.SIG against foo.sig, it is silently skipped. The conversion then runs without its time and key signatures. It should be found and read anyway, as MDD files now are.

Today `loadsignature` builds the name with `replace_extension(base, ".sig")` and tries `fopen`. If that fails it returns quietly, because a missing signature file is not an error. On a case-sensitive file system this means a file whose name differs only in case is treated as absent. MDD loading is getting a case-insensitive fallback through `find_ignoring_case`. I want the same behaviour here, so I make `name` mutable and, only when the exact open fails, ask `find_ignoring_case` for a match. If it returns an empty string, the function still returns silently. If the found file fails to open, it does the same.

I try the exact name first so the common case costs no folder listing. Using the found name afterwards means the "読み込みます" report and any read errors from `SignatureReader` show the real file name. To let a batch of conversions share cached listings, I pass a `FolderListings*` that defaults to nullptr, so existing callers keep compiling. A forward declaration is enough in the header. Callers that own a `Session` should probably pass `s.listings`, which still needs a look.

A test should cover three cases. A differently-cased .sig file is loaded. An exact match still wins. No match still loads nothing and reports no error.